Loading a saved BM25 model inserts its token table one entry at a time, so the table grows and rehashes repeatedly. Size it once, up front, from the stored token count. A damaged or forged count must still be refused with std::invalid_argument, not exhaust memory.

BM25::from_state reads the token count with in.u64() and then calls find_or_insert once per token. The TokenCountTable starts small and calls grow(), which doubles its slots and rehashes every key. A large state therefore pays for many rehashes and arena reallocations. The fix is to give the table a way to size itself for a known number of keys, and to call it before the loop. For that, grow()'s rebuild body moves into a rehash(capacity) helper, and a reserve(count, key_bytes) method picks a power-of-two capacity of at least 2 * count and reserves the records arena.

I can't pass the raw count through, though. A corrupt header claiming 2^62 tokens would make reserve try to allocate a huge amount of memory, and doubling toward 2 * count could overflow and never stop. Today that input is probably refused once take() runs out of bytes. Every entry needs at least a one-byte varint length and an 8-byte count, so the real number of tokens can be at most state.size() / 9. I clamp the count to that. state.size() is also a safe upper bound for the key bytes.

The test should write 1 << 62 into the count field, which sits after the 4-byte magic, the version byte and five 8-byte fields. It should then expect std::invalid_argument.